The contact index only reflects appends, edits and deletions after an explicit LoadContactIndex call, and that rebuild hands out new handles for every contact. After each successful change the index should match what a rebuild would show, while existing handles keep naming the same contacts.

Today AppendContact, RewriteContact and DeleteContact only write the file and leave index_ stale. The write test even checks that the size stays 3 after an append. Calling LoadContactIndex after every change would fix the contents, but it rereads the file and draws fresh serials from g_nextSerial, so every held handle would stop resolving. Instead, when hasIndex_ is set, I will patch the index in place after a write succeeds. An append adds a new entry at the end with a new serial. A rewrite finds its entry by binary search on offset (offsets grow in index order) and updates only the name. A delete drops its entry and moves later entries' offsets up by one record. A restore simply rebuilds the index.

AppendContacts indexes each record as it builds the block. On failure it must shrink the index back to its earlier size. Because a restore now reads the new file to rebuild the index, the fault test needs updating: a read that fails after the file was replaced no longer leaves the original bytes. I also have to keep any failed change from touching the index.

The tests should check, after each kind of change, that the offset and name pairs equal a fresh rebuild. Each old handle should resolve to nothing or to the same record, except the modified one, which now shows its new name. A failed delete should leave the index unchanged. The write test can drop its explicit rebuild.